The simulated firmware cannot yet act like a faulty driver whose File Read reports more bytes than the caller asked for. Without that, the tests cannot check that the update refuses an image whose read overstates its size. It should stop with a file-version failure rather than trusting the count.

Today ReadCall clamps the read to whatever is left after F->Position. It copies that many bytes, advances the position and writes Count back into *BufferSize, so the caller never sees a size above its request. To model the faulty driver, I keep the read itself unchanged: the same bytes are copied and the position moves by Count. Only the reported size changes, to the requested amount plus one. For that I record the request before anything else touches *BufferSize. The trigger is the new OverstatedRead field on UnkindBehaviour, which names the Nth FileRead of a launch, 1-based, with 0 meaning off. I compare it against M.ServiceCalls for Service::FileRead. I probably need to check that this counter has already been incremented for the current call, or the 1-based numbering will be off by one.

All() leaves the field off, because this goes beyond what the UEFI specification allows. The version-gate test sets OverstatedRead to 1 for the image read and expects kFileVersionFailed. It also resets the field to 0 between cases, so one case's fault does not leak into the next.